The modem-line interposer misses where Wine starts a polled wait. Wine takes its baseline TIOCGICOUNT in the calling thread, while its own polling thread's TIOCMGET is the one that sees CTS change, so the stall never holds the wait's start. The stall should catch that start, so tests can make a change fall where the wait never sees it.

Today the interposer keeps per-thread notes (LastCall, LastCts, CtsChangedAtLastRead) and stalls a TIOCGICOUNT only when the same thread's previous TIOCMGET found CTS changed. That fits a program that polls and restarts its wait in one thread. Wine's WaitCommEvent, though, polls in a thread of its own, and the next wait's TIOCGICOUNT comes from another thread. Thread-local state cannot link the two, so the notes have to live in the shared ModemsimState.

I plan to record the last CTS answered as a value plus one, with 0 meaning none yet, so the first answer never counts as a change. I also plan to record the tid of the thread whose TIOCMGET saw a changed value. A TIOCGICOUNT from a different thread then claims that reader with a compare-exchange, so only the first such call stalls and the same thread's later TIOCGICOUNTs do not. Once the program has used TIOCMIWAIT, WaitsInDriver turns polled-wait detection off so the two stall points do not overlap. Trace should share the new ThreadId helper. A test should check that a CTS change made during the stall of a cross-thread TIOCGICOUNT is missed, and that a same-thread TIOCGICOUNT does not stall.